The includes at the top of the UDBToMongo implementation are in no particular order. UDBToMongoCmdLineProcessor.h, UUniConnection.h and UExceptions.h sit out of place. That makes the list harder to scan and invites duplicates. They should be in plain alphabetical order, with no change in behaviour.

The file starts with its own header, UDBToMongo.h, and then a block of project includes. Most of that block is alphabetical. Three are not: UDBToMongoCmdLineProcessor.h comes right after UCmdLineLogons.h, UUniConnection.h sits in the middle of the UDB group, and UExceptions.h comes after the UMongo headers. I want to move these three into their sorted places: UDBToMongoCmdLineProcessor.h after UDBObjectFactory.h, UExceptions.h after UDBToMongoSessionObjectFactory.h, and UUniConnection.h at the end after USourceAccessPoints.h. UDBToMongo.h stays first, set apart by a blank line, and the TARVELOX_WITH_GUI block stays where it is.

Reordering headers only changes behaviour if a header relies on something an earlier one brought in. These are probably self-contained, but that still needs a look, and a clean build with and without TARVELOX_WITH_GUI will show it. No test is needed beyond that build.